When a tool refuses an input, it can leave the figure it computed for the previous input in the result box. This happens in the slot-fill tool, the wire-size tool and the lamination tool. The stale result then sits beside the error message as if it belonged to the current input, which misleads the designer.

A refused input should clear the result that the tool wrote for the input before. A box the designer has since typed over must keep his text.

Today `TextsAreNumbers` scans the boxes in order and refuses the first one whose text is no number. It does that through `RefuseBox` and returns false, and it touches nothing else. The tools write their results with a plain `SetText`, so the form does not know which text came from the tool. A refusal therefore leaves the old figure in place. The same thing happens for the slot-fill tool's zero-dimension refusal and its "more than one empty" message, and for the wire-size tool's checks.

I want each tool to keep a small record of what it wrote: a list of pairs of box and the exact text that ended up in it. I read that text back after `SetText` in case the form alters it. Taking back empties a box only when its text still equals the recorded one, so anything the designer typed over stays his. I also want an operation that forgets the record without clearing. The slot-fill tool needs it, because a quantity it solved before becomes an input of the next run. In that case the value must not be erased later as a stale result. Clearing everything blindly, or clearing inside `RefuseBox`, would destroy the designer's own entries, and `RefuseBox` has no idea which boxes are results.

For the number check I add an optional `takeBack` callback to `TextsAreNumbers`, defaulting to empty so existing callers are unchanged. It runs before the refusal is shown, and each tool passes whichever boxes it owns. The header needs `<functional>`, `<utility>` and `<vector>` for this. A test should fill inputs and click so a result is written, then make a box a non-number and click again. It should check that the result box is empty and that the refusal still lands on the offending box.